A TdtpDocument placed on a form does not show its drawing on the Qt widget that represents it. Grabbing the control's widget does not give the page, the shapes on it and the grey work space around it. What the document paints needs to reach that widget, so the control is visible in the real UI. There should also be a test that checks the painted result pixel by pixel.

The document tests already drive TdtpDocument through window messages such as WM_HSCROLL and check state like ScrollPos, but nothing checks that its painting ends up on the Qt widget behind the control. The wanted behaviour is that grabbing doc.Widget() yields the composed picture: work space colour outside the page, white page, and shapes drawn at the zoomed scale. The code in other files that routes the control's paint to its widget probably needs fixing or wiring up, and it still needs a look. The obvious alternative is to assert on an internal bitmap or on paint calls. I would rather grab the real widget, because that is exactly what a user sees and it catches breaks anywhere along the path.

For the test I parent the document to a Ui::TForm, which pulls in Platform/Ui/Form.h and QWidget for grab(). I size it 400 × 300 and set the work space to 0x808080. ZoomPage fits the 960 × 540 page into about 399 × 224, centred vertically, so y=10 falls in the work space. A rectangle at 0,0 to 480,270 covers the page's top-left quarter, so (100,100) should be inside it. Its fill 0x0000FF reads as pure red, which suggests a BGR colour value. The point (300,200) should be bare white page. I convert to RGB32 so pixelColor compares cleanly, and I assert the image size first, so a wrongly sized widget fails clearly.